The simulator's test kit and the soak runner each start and reap klx56-sim with their own hand-written process code. The end-to-end CLI tests already have a child-process helper, but it lives with the CLI tests and only reports a folded exit code. So there are several copies of spawn, pipe, bounded wait and kill logic that can drift apart. I want every test that runs one of the programs to use the one helper from a neutral place. The simulator tests and soak runs must keep behaving as they do now: the same first-line time-out, the same exit statuses and the same cleanup.

Today SimProcess does everything itself. It uses posix_spawn on KLX_SIM_PATH, with a pipe dup'd onto the child's stdout, and reads the first line byte by byte using 100 ms polls under a 5000 ms budget. WaitExit loops on waitpid with WNOHANG and 10 ms sleeps. The destructor closes the port, sends SIGTERM through Stop with 3000 ms, falls back to SIGKILL plus a blocking waitpid, and closes the pipe. The CLI tests' ChildProcess already does the same job: arguments, environment, output to files or a pipe, bounded waits. The soak runner keeps a third copy with its own pid, status and exited fields. These are three implementations of one thing.

The helper moves to tests/support, since it no longer belongs to the CLI suite alone. The two CLI test sources only need their include path updated. The soak runner will hold its child in a unique_ptr, because it starts the process later than it is constructed. Its .cpp still needs rewriting against the helper, which I have to do alongside.

One gap decides the shape of the helper. ChildProcess keeps only a folded status, WEXITSTATUS or 128 plus the signal. SimProcess::WaitExit returns its status as waitpid gives it. I expect callers to distinguish a clean SIGTERM exit from a signal death with the W macros, so folding could change what they see. Rather than rework every test assertion, I record the raw waitpid status next to the folded one and expose it. I also expose whether the child has exited, so the destructor can skip Stop when a test already reaped the process. WaitExit then becomes Wait with the time-out, failing on a negative result and otherwise returning the raw status.

Edge cases matter here. FFirstLine is initialised from FChild.FirstLine(5000) in the member initialiser list. That is only correct because FChild is declared before FFirstLine, and I must keep that order. If the spawn fails or the simulator prints nothing, FirstLine should return an empty string within the time-out, as ReadLine did. The destructor still tries a graceful SIGTERM with 3000 ms. Anything that survives is left for ChildProcess's own destructor to kill and reap. I should confirm that destructor really does SIGKILL and waitpid and closes the pipe, since the old explicit fallback goes away. After this, spawn.h, sys/wait.h, thread and the environ declaration are no longer needed here. poll.h, fcntl.h and termios.h stay for the port code.

The existing simulator tests are the main check. Their exit-status assertions after Stop must still see a SIGTERM-driven exit exactly as before, which pins down the raw status. A test with a simulator that never prints, or a bad path, should show the first line comes back empty in bounded time. A destructor run on a process that ignores SIGTERM should show the kill path still reaps it. Soak runs should still write their files on stop.